While a batch run is working, the main window still lets the user open an image, run the N34 command, or close the window, and any of these can disturb or replace the current document in the middle of the run. During a run the main window should refuse every document command, including open, N34 and close, so that none of them runs inside the batch run.

Today the batch form guards its run with a local TDocumentHold class. It saves Form1->Document.FBusy, sets it to true, and restores the saved value when the run ends. The run lets window messages through between files, so the flag is what keeps the main window's commands from running inside it. The tests show that edits, undo and reload are already refused. Opening a file, N34 and closing the main window are not refused, probably because those paths never check FBusy.

I want the document to own its busy state. The batch form should take a scoped hold from the document, which I'll call TDocumentBusy, and stop reaching into a public field. I'll emplace it into a std::optional only when Form1 exists, which keeps the null check the old class had. Nesting still has to work: releasing the hold must restore the earlier state, not just clear it. The document side needs a Busy() accessor, and OpenImageFile, N34Click and closing the window need to check it. Those parts still need doing. The test should pin that OpenImageFile returns false, close() returns false, the image survives unchanged, and Busy() is false once the run finishes.